Tests that play the user at file dialogs install process-wide hooks and must remember to clear them afterwards. If a test forgets, or fails partway through, a hook leaks into later tests. The user's answers should come from a per-test fake user that is reset automatically for every test.

Today the print-dialog test in the report run suite calls platform::setFileDialogHook with a lambda that records the filter and returns a temp file name. It then clears the hook with setFileDialogHook({}) at the very end. If an assertion aborts the test before that line, the hook stays installed, and it captures references to locals that no longer exist. Other suites guard against this with a HooksReset object, which is boilerplate of its own. The file dialog layer already takes the user's answers from an installed user interface, so I am replacing the hook calls with testsupport::ui().onFileName. A fresh FakeUserInterface is installed before each test, so the trailing reset goes away.

The lambda signature stays the same, so the body does not change. I include support/fake_user_interface.h. The test should still pin down that the filter the dialog received is captured, and that page.QRP exists after printing to file.